The loopback test peer used by the benchmarks has a misleading name. It is called a command server, but all it does is listen, record the lines and chunks it receives with their arrival stamps, and optionally answer. The benches should refer to it by a name that says it is a recording peer.

This bench measures pulse timing. It starts a `CommandServer` called `peer`, calls `listen()`, and in `takePulseOverrun` waits until `peer.lines()` holds at least two entries. It copies them as `QList<CommandServer::Line>`, clears the peer, and computes how far the gap between the two lines exceeds 300 ms. The class itself does little as a server beyond listening and answering. It records traffic and stamps arrivals. The other benches use it the same way, through `lines()`, `chunks()`, `monotonicNs()` and `setAnswering(Answering::Srcp)`.

So the work is a rename to `RecordingPeer`, with a `recording_peer.h` header, applied everywhere it is used. Here that means the include, which has to move to stay in alphabetical order, the parameter type and the `Line` alias in `takePulseOverrun`, and the local in `main`. I keep the variable name `peer` and leave the logic alone. The other bench's labels and its comment describing the round trip get the new name too. No behaviour changes, so a clean build and link of every bench and test that includes the header is the real check. The bench's own exit paths, such as "the peer does not listen", should behave exactly as before.